Spreading a document discount over its lines does not always land on the asked amount. If the discount is larger than the document can carry, the lines quietly drop to 0 and the document saves with a smaller discount than was typed. A credit line with a negative net is cut straight to 0 instead of being brought towards it. With no total on the form, a discount is ignored altogether. Several ways out of the passes skip the final correction, so the rounded line discounts can miss by a unit or two. The line discounts should add up to exactly the asked discount, and a discount the document cannot carry should be refused before any line changes.

Today `spread` runs percentage passes over the lines. Each line's net is cut by the current percentage, and a line whose net would go below 0 is clamped to 0. The loop stops in several ways. If the summed discount `S` is 0 or `T` is no longer above it, the loop just breaks. If `S == D`, prices are filled and the function returns. A non-positive `p`, or reaching 15 passes, sets `stoppedShort`. The unit correction, which takes missing units from the largest nets or gives back overshoot from the largest discounts, only runs when `stoppedShort` is set. So the `S == 0` and `!(T > S)` exits leave whatever the passes produced. The `S == D` exit also trusts the cells as read, even though the stored, rounded discounts can still be off.

The bigger problem is a discount above the gross. Every line clamps to 0 and the saved discount becomes the gross, and the tests even pin that down as `min(asked, gross)`. That silently changes what the user typed. I would rather refuse such a document outright, before touching any line, with an `EntryError` carrying a localized message. To do that I need the document's gross in units. I compute it up front from column 6 and count negative lines against the positive ones, because a return or credit line lowers what can be discounted. That means the `units` and `roundedSum` helpers move to the top of the function. While moving them, I make `units` go through `currency` first, so it rounds the way the cells are stored (halves to the even neighbour). Otherwise the correction counts a different number than the save writes.

Negative lines need their own clamp rule. A negative net moving by the percentage rises towards 0, so the "passed zero" test has to be `n > 0` for `net < 0` and `n < 0` for `net >= 0`. In the give-back branch I skip lines whose gross is not positive and leave negative lines as the passes put them. The positive lines can always absorb the rest, because the discount has already been checked against the net. A marked (zeroed) line that gets some discount back and ends with a non-zero net should lose its mark, so later passes treat it normally again.

Then I drop `stoppedShort` entirely. Whatever ended the passes, if `D > 0` the correction runs and brings the rounded sum to `units(D)`. At the `S == D` exit I also compare `roundedSum()` against `units(D)`. If they disagree I break into the correction instead of returning.

`SpreadDiscount` currently returns whenever the total label reads 0, so a discount on a form without a total does nothing. I change it to return only when both `T` and `D` are 0, so a plain reset still leaves the lines alone. Inside `spread`, a positive `D` with no positive `T` takes the lines' own gross as `T`. The zero-gross case now throws, because the gross of 0 is less than any positive discount.

The tests need updating. The "above gross" hand-worked invoice case goes away. The zero-gross test should expect a refusal for a discount of 5 and a plain reset for 0. The seeded property test over both purchase forms should compute the cell gross the same way the code does. When the asked discount exceeds it, entry should throw on both the invoice and the return. Otherwise the line discounts should equal the asked amount within half a unit, not `min(asked, gross)`. I would also like a case with a negative line, and one where the passes end through the `!(T > S)` exit, to confirm the correction still lands exactly.